Importing a Pro Tools session text keeps every marker in the file, even when the project has no room for that many events. A listing with a huge number of markers can push the project past what it can open again. The import should take only as many markers as the project has room for, keeping the first ones in file order. Scene markers are not events and stay unlimited. The status line should say when markers were left out, giving how many were kept of how many were found, alongside any note about skipped rows.

Right now ReadProToolsMarkerText turns every usable row into a MarkerEvent. AddRow appends a marker for each row that has a usable time and isn't a scene. Nothing bounds how many get appended. MarkerImportStatus returns an empty string when no rows were skipped or damaged, so a caller has no way to report that some markers were dropped. The reader has no idea how much room the project has, so the caller needs to pass that in. I'll add a maxMarkers argument that defaults to SIZE_MAX, so existing callers and tests behave as before.

Inside AddRow I count each non-scene marker row in the report's markersFound, then return early once markers.size() reaches the cap. That keeps the first ones in file order, and the count still covers the whole file. I put the cap after the scene branch, so scenes are neither capped nor counted. I set markersKept from markers.size() at the end of the read. I considered truncating the vector after the read. Stopping at insertion is better, because it skips parsing names and allocating for rows that would be thrown away anyway. ImportProToolsMarkers forwards the cap.

MarkerImportStatus then treats markersFound greater than markersKept as capped. It says "Imported the first N markers of M (the project has no room for more events)" and appends the skipped-row and split-row notes after a semicolon.

The tests should pin down several things. A capped report with a million found and twenty kept gives the "first 20 of 1000000" text. A cap combined with a skipped row joins both notes. A listing that alternates hits and scenes, read with a cap of 2, keeps "Hit 1" and "Hit 3" and all three scenes. Its report shows found 3 and kept 2. Reading the same listing again without a cap keeps all three, with found equal to kept, which also shows the report is reset between reads.